The generated evaluators still form some products more than once. A square V_i V_i, a doubled diagonal entry 2 G_ii or 2 B_ii, or a second-block term that several cells hold (a coefficient times a direction element) is recomputed wherever a value needs it. Every evaluator should hold each such shared product in a local and form it only once. The header describing what every emitted evaluator holds should say so.

The header comment of the emitter plan lists the sub-terms every evaluator keeps in locals: the sines and cosines per coupled pair, the magnitude products V_a V_b, the pair factors T_ij and U_ij, their products with magnitudes, and the per-bus sums. It does not mention squares, the doubled diagonal entries, or second-block terms repeated across cells. The body writer is gaining sharing for all three. Twice G and Twice B are used by the V_i cells of row P_i and row Q_i respectively, in both blocks. Term products are counted per second-block cell, so a product that more than one cell holds gets its own local. So I am updating this comment, which describes what all evaluators have in common, to cover those locals and to state the rule that no product is formed twice.

The rest of the paragraph stays as it is. Storage order is the same: mismatch rows ascending, then Jacobian cells column by column, zeros included. The per-evaluator record is also the same: orientation, read-backs, and negated read-backs. I keep the new wording general and don't describe how the sharing is decided, because that belongs in the body writer. Tests should check that each shared product appears exactly once in the emitted text, and that every local is still used.